The status tests leave parts of the screen unchecked. The fire-mode indicator has no test at all: how many bullets it shows for each mode, and what it does with a mode out of range; the ammunition count, and what it shows when the count is negative; how many bombs the ammunition buys, and when the bomb icon appears. The menu's blood effects are barely covered: the random splashes, the drops a moving pointer leaves and their colour. Nothing checks that the extra entry past the end of the top-score table never counts as a place. I want tests that fix all of this, so a later change cannot break it unnoticed.

Today the status tests cover the score line, SkillScore, kills in a row and the reset of a new game. Two pieces of the status bar have no real tests. FireModeIndicator has none. MenuEffects is checked only to the extent that no drops appear while blood does not fly and some appear once the pointer moves. The score-line test checks "Top of the table!" against the real places, but not against the overflow slot at TopScores[10]. That slot probably exists to take a new score before it is sorted in. If the search for the place ahead ever reached it, a player would be told about a rival who is not in the table.

For the overflow case I add to the existing test rather than writing a new one. I put "5000 " into TopScores[10], set UnitDied to -1 so the line is worked out again, and expect the same "Top of the table!" text. The loop at the end still clears all records, so nothing leaks into the next test. I still need to check that ScoreInfoLine really does stop before index 10. If it does not, this test will fail, and it should.

For the fire mode, I use flat sprites so each thing drawn can be found by its colour. LayerScore is black under the texts. BulletsOut has three cells of BulletsOutCell width in a shot colour. BombIcon is black except for its bottom row. The number of bullets shown is found at the edge: the last pixel of the shown cells has the shot colour, and the next pixel is black. I run the valid modes 1 to 3, plus 0 and 7. The out-of-range modes should be clamped to 1 and 3, not read outside the sprite. Each time, the ammunition must be drawn as "37", and the bomb count as "2". I read the texts with DrawnAs from support/DrawnText.h at the positions and colour the indicator uses. The field must not be left with FontBold set, because later text would inherit it.

The bomb arithmetic needs its own cases. Judging by 37 buying two bombs, with the icon at 15 and not at 14, a bomb probably costs 15. I check 15, 14 and -2. A negative count must be shown as "0", not as a minus sign. The bottom-right pixel of the field tells whether the icon was drawn.

For the menu, I hold the pointer still so that only random splashes add drops. Over 3000 frames, each time the count rises from zero it must rise to exactly 25. There should be more than ten such splashes, and the count must never reach 150, which shows that drops dry up rather than pile up. Next I move the pointer one pixel for each of ten frames. Before that I call MenuEffects once with OptBloodFly set, which probably clears the old drops. At two drops a frame, the count minus 20 must be a multiple of 25, which still allows for a splash landing in between. Every lit pixel must be pure red, with the red byte at least 110, because GetPixel returns the COLORREF layout. This needs std::max, std::tuple and std::pair, so I add the includes for them.

These tests rely on fixed randomness: the fixture must seed the same sequence each time, or the splash count could vary from run to run. The global reset test elsewhere should keep FireMode and the cursor from leaking between tests.